Several update tests each hand-build the same unsigned update feed JSON (version 12.0.1, the test server's URL, the payload size and its SHA-256) from a format string. The copies can drift apart. We want one shared way for tests to write that feed for a test server.

In this test, after setting up a QTemporaryDir, I open a QFile at feed.json and write a JSON string. It carries the version, server.Url(), payload.size() and the hex SHA-256 of payload. Then I close the file. At least two other test files repeat the same format string, one through a WriteFile helper. The feed is always a description of what FaultyHttpServer serves, so the server is the natural owner. I'm giving it a const WriteFeed(path) that hashes its own m_body and writes the file with Truncate. It returns false if the open fails or the write is short, so each caller can wrap it in QVERIFY instead of checking the open alone.

Hashing m_body ties the feed to the bytes the server sends. That should match what these tests passed in as payload, since they build the server from it. It's worth checking that m_body really is the constructor payload. The WrongBytes fault should still differ from the advertised hash, because the feed describes the intended file. Here, and in one of the other tests, the QCryptographicHash include goes away. Whether QFile is still needed in this test needs a look.